When the application server is unreachable, every call blocks the window for up to a full minute, because connecting uses the same long time-out as waiting for a reply. A batch of related calls repeats that wait once per call. Connect attempts should give up quickly. Replies should still be allowed to take as long as the server's work does. Both limits should be adjustable per machine in the settings. Once one connect in a group of calls fails, the rest of that group should fail at once.

Today TNetConnection has a single TimeoutMs of 60000. open() passes it to waitForConnected, readLine uses it for the reply deadline, and call uses it for waitForBytesWritten, so a dead host holds the window as long as a slow reply may. I am splitting this into ConnectTimeoutMs (5000) and ReplyTimeoutMs (60000). Both can be overridden from "servidor/TempoConexaoMs" and "servidor/TempoRespostaMs" through applySettings. The form's beforeConnect handler probably should call it from the machine registry, since it already sets Host and Port there. The connect wait stays blocking, under a busy cursor rather than an event loop, because serving events could destroy a closing window under the call. When the socket is still not unconnected after the wait, errorString is not useful, so I write my own message naming the time-out.

Repeated failures need grouping. NetRemoteServer::acquire/release marks the outermost use, so it calls enterGroup/leaveGroup. A failed open sets m_groupFailed only while the depth is above zero. Later opens in that group return at once, and the flag clears when the depth returns to zero, with the depth clamped at zero. Existing tests that set TimeoutMs move to ConnectTimeoutMs. A test should check, through connectAttempts(), that a group with several calls to an unreachable port makes only one attempt, and that a new group tries again.